The check that skips over long stretches of ASCII and two-byte UTF-8 letters, the kind found in most European names, only uses SSE2. It takes 16 bytes at a time, even on x86-64 machines that could take 32. Scanning large files of names is therefore slower than it needs to be on most current hardware. When a GCC or Clang build runs on a processor and system that support AVX2, it should use the wider instructions. Every other build and machine should behave exactly as today, with identical results on all inputs.

Today Utf8ZweibyteLauf is a single inline function. Under GEBURTSTAG_SSE2 it walks whole 64-byte blocks and checks that each byte is ASCII, a first byte 0xC2 to 0xDF, or a continuation byte that follows such a first byte. It stops at the first block that breaks this rule. Without SSE2 it just returns i. The rule itself is sound. The throughput is limited by 128-bit registers.

I can't require AVX2 at build time, because the binary has to run on any x86-64 machine. So I'll check at run time. With GCC or Clang on x86-64 I define GEBURTSTAG_AVX2 and build a separate function with the avx2 target attribute in its own source file. HatAvx2 asks __builtin_cpu_supports and caches the answer in a function-local static. The header keeps the old body under the new name Utf8ZweibyteLaufSse2. Utf8ZweibyteLauf becomes a thin dispatcher, so callers don't change. Keeping the SSE2 version under its own name means it stays callable and testable even on an AVX2 machine.

The AVX2 version must carry the "previous byte is a first byte" mark across both the 32-byte halves and across blocks. I plan to use alignr with a lane permute to do that. It must also handle the edge case where a run ends right after a first byte, in which case the result steps back to that first byte. I want the SSE2 and AVX2 versions to return exactly the same thing in every case. The test therefore has a byte-by-byte reference that follows the documented rule and random texts mixing ASCII, two-byte letters, and rare faulty or longer sequences. It checks the SSE2 version, the AVX2 version when HatAvx2 is true, and the dispatcher against that reference. Start positions vary so that block boundaries and letter boundaries fall in different places. The new source file also has to be added to the build.